The app model has grown into one large object. It exposes the speech-model state and the transcription operations directly, together with their change signals, so every widget depends on all of it. We want model-catalogue state and transcription actions owned by separate parts, each with its own signals. Callers such as the transcription footer should keep exactly their current behaviour: refreshing, choosing the transcript folder, and showing the model line.

The transcription footer reaches into AppModel for everything. Its folder button coroutine calls model->chooseTranscriptFolder(), and refresh() reads m_model->modelsInfo() to set the visibility and text of the model line. It also listens to AppModel::modelsInfoChanged. It already follows a parts pattern for prompts, connecting to promptsPart()'s transcriptionRefusalChanged. The split gives the model catalogue its own SpeechModels object and transcriptions their own Transcriptions object. So I route the footer the same way: the folder chooser goes through transcriptionsPart(), models info comes from modelsPart(), and the refresh connection targets SpeechModels::modelsInfoChanged on &model->modelsPart(). I include both headers because the footer now names those types.

Keeping forwarding methods on AppModel would be less churn, but it would keep the coupling we are trying to remove. It would also leave two places emitting the same signal. The settingsChanged connection and the text-following stay on AppModel. The QPointer guard in the coroutine is unchanged, so the part is only reached while the model lives. The same rewiring is needed in the transcription pane, the sidebar model, the opt-in sheet and the transcription form. A test should check that emitting modelsInfoChanged on the models part refreshes the footer's model line. It should also check that the line is hidden when modelsInfo() has no value.